In the test sources, free functions and member functions open their body brace at the end of the signature line. That includes multi-line signatures and constructors with an initializer list. Class and struct declarations, and one-line inline accessors, already follow a different rule. The mix makes the tests look unlike the rest of the project and adds noise to reviews when a formatter runs over them. Function definitions in the tests should put the opening brace on its own line. Class heads and short one-line bodies should stay as they are. Behaviour must not change.

Today every function definition in these test files opens its brace on the signature line. That covers the anonymous-namespace helpers readAll, query and mode, and every private slot of TstSqliteStore, such as aNewStoreIsPrivateAndHasTheDocumentedSchema and the _data/test pair for foreign files. Class heads like "class TstSqliteStore : public QObject {" already keep the brace on the same line. One-line bodies elsewhere, such as controlData in the CHM test, sit entirely on a single line. So the house style is really Linux/Stroustrup-like: function braces on a new line, class and control-statement braces attached. The tests just were never brought in line with it.

The cause is probably a formatter configuration that only recently started to break before function bodies, or one that was never applied to the tests directory. I'd rather fix the sources in one sweep than hand-edit a few files. Adding per-file format-off markers is the other route, and a file-level exclusion would only keep the drift going. The formatter's own rule should decide, so running it over every test file gives the same layout everywhere. That is why the queue-file test, the shared scheduler fixture header and the CHM archive test change alongside this one.

I need to be careful that only brace placement moves. Multi-line signatures like SchedulerFixture::add and the constructor with ": clock(start)" must get their brace on its own line after the last parameter or initializer, not merged back. Inline helpers in the header, queueLine and writeFile, are function definitions too and follow the same rule. Const member functions like patched keep the const before the break. Class and struct heads, lambdas and control-flow braces such as "for (...) {" stay attached. Short accessors already written on one line should not be expanded. I also need to check that the SQL in kSchema and the query helper's long condition keep their existing wrapping, since reflowing those would make the change larger than a style pass.

Nothing outside the test tree should need edits, although the formatter configuration file is worth a look to confirm it states this rule, so future runs don't flip it back. If production sources follow the same settings, they probably already conform, but I'll run the formatter in check mode over the whole project to be sure.

For verification, the tests themselves are the guard. The whole suite should build and pass unchanged, because no statement inside a body moves. A format check over the test directory should then report no differences, and that is what I want pinned down, ideally as a CI step, so that later test additions keep the brace style.